When a placement is rejected, the message can show a number other than the one the user gave. Large values switch to exponent form, such as "2.14745e+09" for 2147450000, and long decimals lose digits. This applies to both the scale and the point. Users cannot tell what was refused or match the message to their input. The message should quote each number exactly as it was typed, in plain decimal form.

In placementProblem, the scale and the two point coordinates go straight into QString::arg(double). That call uses its default 'g' format with a limited precision. A point like 2147450000 comes out as 2.14745e+09, and a scale with many digits is rounded. The text then names a different number from the one the user entered. The integer values, the turn and the turned width and height, print correctly and can stay as they are. I could pass a larger fixed precision to arg, but that prints trailing noise, such as 0.1 with a run of digits after it. I want fixed notation with QLocale::FloatingPointShortest instead. That gives the fewest digits that read back as the same double and never uses an exponent.

I will wrap this in a small local lambda and use it for all three doubles. I will also pass the two coordinates to a single multi-argument arg call. The scale check also catches NaN and infinity, since the negated range test is true for those, so those values go through the same formatting path. A very small scale would print as a long run of zeros, which I accept. Tests should check that 2147450000 appears literally in the off-screen message and that a fractional scale such as 17.5 or 0.001 appears exactly as entered.